The find dialog always shows the whole-word checkbox and the Up/Down direction group, and both are always usable. Callers have no way to take these choices away, even where they mean nothing, for example where only one direction or no whole-word matching is supported. Callers should be able to hide or disable each of the two controls through the find options. A dialog reused with other options should show and enable them again.

Today the dialog's option set only knows frDown, frWholeWord and frMatchCase. SetOptions copies those into the checkboxes and radio buttons and never touches visibility or enabled state. The direction group box is a local in the constructor, so after construction nothing can reach it to hide or disable it. The radio buttons could be reached one by one, but hiding them individually would leave an empty "Direction" frame behind. So I am keeping the QGroupBox as a member, direction_, forward-declared in the header, and giving it the object name "Direction" so it can be found the same way "WholeWord" already is. The option enum gets four new bits: hide whole word, hide up/down, disable whole word and disable up/down. SetOptions then sets visible and enabled on the checkbox and on the group as a whole, which covers both radio buttons at once.

Every call to SetOptions sets both properties from the bits, rather than only acting when a bit is present. That makes a reused dialog restore the controls when later options omit the bits. Hide and disable are independent, so both can be set together. A test should run several option sets in a row on one dialog: all bits, disable-only, hide-only, then none. It should check isHidden and isEnabled rather than isVisible, because the dialog itself is never shown.